The DBF fuzz target writes every input to a file in a temporary directory and then opens that file as a table with exclusive access. That brings disk writes, file locking and a possible early return on a failed write into each run. It slows fuzzing and adds filesystem noise. The target should parse the input bytes straight from memory, without touching the disk.

Today LLVMFuzzerTestOneInput keeps a static QTemporaryDir. For each input it writes the bytes to SOLUC.DBF through QFile, returning 0 if the open fails, and then builds a DbfTable from that path with Access::Exclusive. So each input costs a file write plus an open and lock, and none of that is what the target is meant to exercise. The table constructor only reads the header and rows into memory. I am adding a DbfTable constructor that takes an open QIODevice and a display name. readStructure then reads from the device passed in rather than from m_file.

In the harness I wrap the input in a QByteArray with fromRawData, so nothing is copied, and open a read-only QBuffer over it. I pass QStringLiteral("SOLUC.DBF") as the name so error messages keep the same file name, and the missing-field hint stays the same. The QFile and QTemporaryDir includes give way to QBuffer. Inputs that are empty or truncated must still fail through the thrown errors, not crash. The "no se pudieron leer las filas" size check covers short reads from the buffer. A test should pin down that a table built from a buffer reads the same fields and rows as one built from the same bytes on disk.